The source has drifted from the project's formatting style. Some declarations and statements run past the column limit, single-line ifs and loops put the body on the same line, and comments are misaligned. Bring the code back to one consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the HidePassword declaration lines its parameters up under the opening parenthesis, which pushes the lines past the column limit. The same kind of drift shows up elsewhere. ReplyWriter's constructor has a parameter line that is too long. Short if and for bodies sit on the same line as the condition in the reply cache, ConstantTimeEqual, the fuzzer and the tests. EapIdentifiers is written as a one-line function. Trailing comments in AttributeWalkEnd and AttributeSlot are out of column. The cause is probably hand edits that never went through the formatter, or a formatter configuration that has since changed.

I want to reformat to the current style rather than loosen the style to fit the code. For HidePassword, that means breaking after the opening parenthesis and packing the parameters onto indented continuation lines. No token changes anywhere, so no new test is needed. The existing tests and a build should still pass, and the formatter check should come back clean. Other files may need the same pass.